When the purchase-order form is printed from the inquiry, the run first measures the whole PO detail file for the progress bar. On a large detail file that count can cost more than printing the PO. A form that reads only one order's lines should measure just those lines.

Right now StartRun takes the progress bar's whole straight from process_file(). That whole is the file's BYTES() or RECORDS(), depending on ReportProgressMeasure, and it is taken before any read. For the PO form walking lines, process_file() is PO04PODetail, so every run counts the entire detail file even though it prints one order. I'll move that measurement into a protected virtual, progress_whole(). The base keeps today's behaviour exactly, and a subclass that knows its slice can override it. The other choice would be to change process_file() or special-case the measure inside StartRun. process_file() is also sent QUICKSCAN and named in warning 35, so repointing it would disturb those uses. Special-casing in StartRun would push form knowledge into the frame.

The header needs the declaration and a comment. The PO form then overrides it with a keyed count of the PO's lines, converted to bytes by record size. The call order stays the same: after open_files, before records_per_cycle_ is set. I still need to check what the override returns when ReportProgressMeasure is set to records. A test should pin that a report without an override still gets file.BYTES() or file.RECORDS(). It should also cover that the line walk gets its own smaller whole, including zero for a PO without lines.